The file-based archive entry points for testing, extracting and listing each set up their run state by hand, assigning mode, path, output stream and error stream line by line. The in-memory helper repeats the same four assignments. This duplication makes it easy for the entry points to drift apart whenever the run setup changes. I want the common setup written once and shared by all of them, with no change in behaviour.

Right now test_archive_file, extract_archive_file and list_archive_file each default-construct a Run and then assign mode, path, out and err one after another. memory_run does the same four assignments, using its label as the path, and then also sets file_size. After that, two of the callers add their own fields. extract_archive_file sets dest and falls back to "." when it is empty, and memory_run records the size. The four shared assignments are identical everywhere, so any new field that every run needs would have to be added in four places.

I'll pull those four assignments into a small constructor-style function that returns a Run, and have memory_run and the three file entry points call it. I'm not adding a real constructor to Run because callers default-construct it, and changing the struct would ripple into any other code that builds one. A free function that returns by value keeps the struct as it is. memory_run stays as a thin layer that adds file_size, so the byte-based callers keep working unchanged. The extract-specific handling of dest, including the empty-string fallback, stays in extract_archive_file after the call.

Behaviour should be identical. The existing tests for test, extract and list, on both files and byte buffers, should pass unchanged. It is worth checking that archive_offset is still reported by test_archive_file and that an empty dest still extracts into the current directory.